Today the run and the window each check option text in their own way. For a text size the window gives only a bare "not a text size" with no list of valid sizes. Both should apply the same check and give the same full message. For a size option the check should also return the normalized key, so the window cannot drift from what the run accepts.

Right now CheckRunOptions switches on option.kind itself. For Size it calls a local SizeKey, which throws OptionFault with a hard-coded "textSizeName" and a message that lists TextSizeList() and the accepted spellings. WindowModel::Impl::FaultOf repeats the same switch, but its Size branch throws a terse "not a text size". The two copies have already drifted apart. I'll move the switch into one CheckOptionText here in option_checks, beside CheckedNumber and CheckLayerName. It returns the text the run uses: the TextSizeKey result for a Size option, and the input unchanged for every other kind. The size fault goes through Refuse, so it names the actual option, not a fixed string. Refuse presumably never returns, because otherwise control would fall through into the Choice case and return the raw text. That needs a look.

The run then assigns the returned text and still converts Number options into n afterwards. That means CheckedNumber runs twice on a number, which costs little. The window keeps its Cp1252 conversion and just calls the shared check. A test should pin that "2,5mm" becomes "2_5mm", that an unknown size raises UnknownTextSize with the option's name, and that Text, Choice and Check options come back unchanged.